The simulated device server always answers a playback resume at exactly the position the client asked for. Real devices can resume a little earlier or later. We need a way to make the simulator answer resumes off by a set number of milliseconds, from code and from the text control interface. Without it, tests cannot check that the player copes with an inexact resume after a reconnect.

Today the playback open handler takes a resume request with resumeFlag 1. If the requested position lies between `from`*1000 and endMs, it starts streaming one frame after that position, and it echoes the requested value back in the reply. So the client always gets the position it asked for. I want a per-device shift in DeviceState, set through a new public setter next to setSlowLink and through a "resumeshift SN MS" control command. The shift is read under the mutex and applied to the resume before the range check. The shifted value is then both echoed and, plus one frame, used as the stream start. That way the reply and the first frame agree, as they would on a real device.

Zero keeps today's behaviour exactly. A negative shift that lands before `from` fails the range check and falls back to the normal start. A shift past endMs does the same. The header comment that lists the commands needs the new entry. A test should set a shift, reconnect during playback, and check the answered position and the first frame's stamp. It should probably also check that the player handles the gap or overlap against its last video PTS.